The end-of-cycle window only knows two cases: a local club game, which awards "Master of the Order", and a network game, which awards "Bachelor of the Order". That is no longer enough now that players can log in to an account. A rated account game should show the "Vice-President" title, the world place when the player finishes outside the top ten, and any Tevs bonus that was earned. A local game played while logged in should show no title at all. The window has to report the right result for each kind of game.

Right now CycleEnd carries a place, a score and a bool network. endOfCycleLines returns one of three fixed four-line lists, picked by place: 1, 2 to 10, or anything else. The network flag only chooses between Bachelor and Master on the winner's line. A bool cannot express the new cases. There is the rated account game, whose place is a world place, and there is a logged-in local game, which should award nothing. Adding a second bool would allow combinations that make no sense, so I will replace the flag with an enum Kind with the values Local, LocalLoggedIn, Network and Account. I will also add an int bonus for the Tevs.

The function then builds a list instead of returning early. For place 1, the title is skipped for LocalLoggedIn, which leaves three lines. Account gets VicePresidentOfOrder. The top-ten branch does not change. In the losing branch, an Account game with a place above 10 appends " ; Place: N" to the result line. When the kind is Account and the bonus is positive, a fifth "You get N Tevs!!!" line is added. Since there can be five lines, showEndOfCycle's sizes array needs a fifth entry. Callers also change: finishGame picks Network, LocalLoggedIn or Local, and the account-game path will pass Account along with the bonus.

The test should rewrite the existing cases using Kind. It should check that LocalLoggedIn at first place gives three lines, that an Account winner with a bonus of 25 gives the full five-line list, and that Account at place 12 puts "Result: 90 ; Place: 12" on the third line with only four lines when there is no bonus.